When an export of a file is killed or the machine goes down mid-export, the temporary files it made beside the destination (the half-written new file and the second name of the earlier file) are left behind for good. Nothing ever clears them, so they pile up next to the user's output. The next export of the same destination should clear away such leftovers once it has made sure no other export of that file is running. It must touch nothing else: no other file's names, nothing the live export owns, and never the only copy of an earlier file.

Today MakeUnique builds temporary names as the destination path, an infix, and six random letters from an alphanumeric table. Begin takes the destination's lock for kinds other than InPlace and Folder and then classifies the path again. Abandon and the destructor remove both temporaries, but a process that is killed never gets to run them. So files named like "out.csv.tmpAbC123" and "out.csv.bak.tmpXyZ789" stay in the folder forever. The cause is simply that the only cleanup lives in the process that made the files.

The natural place to clean is right after lock_.Acquire in Begin. Every export creates its temporaries only while holding that lock and removes them before it lets go, so once I hold it, any matching temporary must belong to a run that ended badly. Cleaning anywhere else, say before the lock or by age, would risk deleting the working file of an export that is still running. Cleaning happens before the path is classified again, which keeps the existing flow intact.

Matching has to be exact. I'll turn the literal 6 into a named constant so the generator and the matcher can't drift apart. A name counts only if it is the destination's base name plus ".tmp" or ".bak.tmp", followed by exactly that many characters, all alphanumeric. That rules out "out.csv2.tmp…", "xout.csv.tmp…", shorter or longer suffixes, and ones with a dash. I'll scan the folder with opendir/readdir, use fstatat with AT_SYMLINK_NOFOLLOW, and skip anything that isn't a regular file so a symlink or folder with a matching name is left alone. The ".bak.tmp" name needs more care. It is a second link to the earlier file, and if the run died after the destination had been replaced, that link may be the only copy of the old content. So I'll remove it only when its device and inode equal those of the current destination (lstat of path). A ".tmp" file is always the unfinished new file and can go. Errors from opendir or unlinkat are ignored, because cleanup must never fail an export.

The header comment describing cleanup should say that leftovers from a killed export are removed by the next export once it holds the lock. I'll also add cctype and dirent.h includes.

Tests should cover two cases. The first: leave a ".tmp" file and a ".bak.tmp" that is hard-linked to the current file, plus decoys, including a ".bak.tmp" that is not linked to the destination. After an export, the folder should hold only the decoys, out.csv, and out.csv.bak, and every decoy's content should be unchanged. The second: while one export holds the lock, a second Begin with a short lock timeout should time out, and the live temporary should still hold its bytes and commit normally.